The settings store reads and writes its file as UTF-8. A value holding bytes that are not UTF-8, such as a Latin-1 folder name or a character cut off by a hand edit, is therefore mangled. The damage happens even when some unrelated setting is saved. Such bytes should survive every read and write unchanged, as they already do in the other data files, so that a folder named this way still names the same folder.

Today `parse` decodes the whole file with `QString::fromUtf8` before splitting it on '\n', and `serialise` ends with `out.toUtf8()`. A lone 0xE9 in "caf\xe9" becomes U+FFFD on the way in and EF BF BD on the way out. A later write of any key, even "Tab stops", then rewrites that value with the wrong bytes, and the folder no longer exists under its name. The other data files already go through `fromSystemCodePage` and `toSystemCodePage` from platform/StringList.h. I use the same pair here so that a byte maps to a character and back without loss. Keeping one convention across the files is better than trying to detect the encoding of this file alone.

The test should write a file with a Latin-1 path and a truncated UTF-8 lead byte, then save an unrelated setting and check that every byte is unchanged. It should also check that the folder read back equals `fromSystemCodePage` of those bytes and that `nativeFileName` turns it back into the original bytes. Finally, writing a new value that contains such a character must produce the raw byte in the file, not "?".